The hint timings and the rule that a disabled control opens no context menu are each written out separately in the Qt front end, the Win32 front end and the Qt tooltip style. They have to be kept in step by hand. Each rule should be stated once, on the form and the control, and both front ends should take their behaviour from there so they cannot drift apart.

Right now the Qt window has its own kTooltipVisibleMs of 2500, which it passes to QToolTip::showText as the hide delay. The Win32 window keeps its own kTooltipInitialMs of 500 and kTooltipVisibleMs of 2500 for TTM_SETDELAYTIME. The Qt proxy style hardcodes 500 for SH_ToolTip_WakeUpDelay. The values agree today only because they were copied. The popup-menu rule is duplicated the same way. The Qt customContextMenuRequested handler tests control.Enabled() and control.PopupMenu. Win32 OnContextMenu does the same, and each carries a comment noting that a disabled button shows no menu.

The form's hint timings belong to the form, so I'll put the show and hide pauses on TForm1 as constants and read them in all three places. For the menu, I'll give TControl one accessor that returns PopupMenu only while the control is enabled, and null otherwise. Both handlers then just ask for the active menu and return when there is none. I'll pick that one pointer up once in the Qt lambda and use it for both the item loop and the object name. I'm not leaving callers to combine Enabled() and PopupMenu themselves, because that is exactly how the two copies could disagree. The reshow delay of 0 on Win32 stays platform-specific. A test should check that a disabled control with a PopupMenu reports no active menu and one once it is enabled, and that both tooltip delays match the form constants.